If the scale starts between the regular steps, for example at 75, a long stretch of frames over the budget can push it below the lowest allowed scale. It should step down and stop exactly at the lowest, however it started, so it never leaves the allowed range.

The controller steps the scale down once per complete run whose median is over the budget. The table already checks that starting at 100 one step down gives 90, and that 40 runs at 80.0 end at C::kLowest, but only from a starting value on the step grid. The lower limit is probably checked in a way that only holds on that grid, such as equality with kLowest or "above kLowest before stepping". From 75, the last step can then jump past the floor. I still need to confirm the exact condition in the controller.

I prefer to clamp each step's result to kLowest rather than snapping the scale to the grid first. Snapping would change a scale that starts between steps, such as 75, before any run has finished. The same kind of check probably belongs on the upper limit, and I need to look there too. The new table row starts at 75, feeds 40 runs at 80.0, and expects exactly C::kLowest.